The support center needs to upload a user's file, up to a size limit, to the support site as a multipart POST. That upload should follow the same redirect and TLS rules, timeout, size cap and failure reporting that plain text fetches already use, rather than a weaker set of its own.

Today FetchUrlText does everything in one piece. It builds a GET request with an Accept-Charset header, sets NoLessSafeRedirectPolicy, calls RequireModernTls, issues manager.get, and then waits on a private QEventLoop while it collects the body and records why it aborted a reply. None of that can be reused for a POST carrying a QHttpMultiPart, because the request setup and the reply reading are fused to the GET. I would rather not copy the wait-and-read loop into an upload thread, where it would drift from the original.

So I split it in two. PrepareServiceRequest applies only the redirect and TLS rules, leaving the Accept-Charset header with FetchUrlText. ReadReplyText takes any reply and does the waiting and reading. Since it no longer receives the address, it takes the url from reply->url(), so the "url error" debug line still names an address, though after a redirect it is the redirected one. Its header comment says it deletes the reply, so I need to check that the existing loop already does that. Both functions are declared in the header with forward declarations. FetchUrlText should keep behaving as before, and the upload thread will call these two functions.